When a provider issues access tokens that live shorter than the margin under which we refresh, sign-in gets stuck refreshing. Each refreshed token is already "near expiry", so every request check or validation asks for another refresh. That floods the token endpoint and every service that follows the sign-in. A freshly refreshed token should be used as is, and renewed only at the next scheduled check; a manual "check session" should not renew it. Separately, the sign-in writes its status to the log, and that status carries the account name and the provider's own messages. It should log nothing.

Today `storeTokens` records the access token in `m_tokenFromRefresh` when it came from a refresh, and the validate timer calls `validateNow` directly. In YouTube's `nearExpiry` the token is due once `nowSeconds() + kRefreshMarginSeconds >= expiresAt`. Both `readyForRequest` and `validateNow` refresh as soon as that holds. If Google hands out a token with less life than the margin, the refreshed token satisfies the condition at once, and the next check refreshes again. The Twitch side probably has the same loop through its validate-then-refresh threshold and still needs a look there.

I don't want to reuse `m_tokenFromRefresh` for this. It serves another purpose: it is what tells a rejected refreshed token apart so the session ends, and it must stay set as long as that token is held. So I'll add `m_freshFromRefresh`, set alongside it in `storeTokens`, and expose `freshFromRefresh()`, which is true only while it still equals the current access token. `signOut` clears it. The timer gets its own slot, `onValidateTimer`, which clears the mark and then validates. A scheduled check therefore renews a short-lived token, while an explicit `validateNow` from the user does not. YouTube's condition becomes `refreshDue`, which also requires `!freshFromRefresh()`. I'll also stop refreshing on a 401 from the channel lookup: that now ends the session, and only the broadcast service's own 401s ask for a refresh. The rejectedLookup test rows need rewriting to match.

For logging, I'll drop the `qCInfo` in `setStatus` and the logcategories include; the status is still shown through `authChanged`. Tests should pin down that the code is exchanged once and refreshed once, however many manual checks follow. For YouTube, a brought-forward timer tick should refresh again. And nothing may appear in the `tavrel.signin` category.